The root view tests lag behind the window. The file-panel test still installs its own scripted panel through a setter. The offline-banner test sleeps a fixed 400 ms and hopes the slide-in has finished. The dropped-file tests expect the old short error wording, not messages that quote the file's name. Nothing checks that confirming an uninstall removes exactly the named items. The tests should use the window's own panel from the shared fixture, wait for the banner to finish sliding, expect the new messages, and cover the uninstall path from end to end.

Today `ScreensNameFilesThroughTheWindowsPanel` builds a `ScriptedFilePanel` on the stack before the fixture so it outlives the window. It hands the panel to `root.setFilePanel` and checks `filePanel()` returns it before it triggers "Export Brewfile…". That tests a swap-in hook as much as it tests the screens. The root view fixture is becoming shared: the selection bar, sidebar and kit icon picker tests all include `RootViewFixture.h` to build a real window. So the fixture should own a scripted panel that the window uses from the start. The test then reads `test.panel.requests` and expects one save request titled "Export Brewfile" with the name "Brewfile". I'm dropping the claim about "the one on show when another panel is set". Whether `setFilePanel` still has other callers needs a look before anyone removes it.

The offline banner test waits a flat `QTest::qWait(400)` and then asserts a positive height and the banner's place above the browse screen. A fixed sleep is a guess at how long the animation runs. On a loaded machine it is flaky, and on a fast one it wastes time. The slide-in animates the banner's height, so when it finishes the maximum height is back at `QWIDGETSIZE_MAX`. I'll wait on that with a generous 5000 ms ceiling, then `settle()` so layout catches up, and only then check the geometry and take the screenshot. Waiting only for a non-zero height would pass midway through the animation and leave the geometry check racy.

Uninstall is only half covered. The existing test checks that Cancel is the default and that no brew command runs. Nothing checks the other branch. The new test scripts brew so `info --json=v2 --installed` reports wget and jq as formulae and firefox as a cask, with no taps. It turns Homebrew on and asks to remove wget and firefox. The confirmation box must read "Uninstall 2 apps and tools?". Clicking "Uninstall" must clear `itemsToRemove` at once. After the run finishes, `lastRun` must equal `RunKind::remove` of exactly those two items.

The sharpest check is on the brew command lines. The uninstall calls must be exactly "uninstall wget" and then "uninstall --cask firefox". That means jq is untouched, the cask is removed as a cask, and nothing else is uninstalled. It also pins the order of the calls, one per item. The test also checks that the run appears in its sheet. I wait on `lastRun` being set and installing having stopped, with a 10 s ceiling, because the run is asynchronous.

The dropped-file messages change to match the reader's new wording. Each reason now quotes the file's name with curly quotes. A non-UTF-8 file reads as one that "couldn't be opened using text encoding Unicode (UTF-8)". A folder is "“Brewfiles” is a folder, not a file". Pipes and `/dev/zero` "isn't a regular file". The size limit says "is larger than 4 MiB". A missing file reads "because there is no such file" instead of the raw system string. The "Couldn't read <name>:" prefix stays the same. The reader that produces these strings changes alongside and still needs a look, so the expectations here match its exact characters.

As before, what the tests pin down beyond the messages is that a bad drop still reports an alert and leaves the selection and last import untouched. Remote URLs and plain text still produce no alert. The largest allowed file still reads cleanly.